The ConnectToForm tests only hold on Linux. They build paths with a hard-coded "/", expect the stored folder to be the folder exactly as it was given, and treat "/" as the root. On Windows the program joins folder and name with a backslash and shortens the folder first, so these tests fail there even though the behaviour is correct. I want the same checks to pass on both platforms. That covers the connection string, FormDir, FormFileName, and the edge cases for a missing folder, the root and no folder at all. Cross-platform testing only means something if these pass on Windows as well.

The first test in this file passes the directory plus "/form 12.xls" to ConnectToForm. It then expects FormDir to equal the directory unchanged and the connection string to read "DSN=DataWela;DBQ=<dir>/form 12.xls;DefaultDir=<dir>;". The edge-case table makes the same assumptions. A missing folder gives "DBQ=/form.xls". The root is spelled "/", so the expected result is "DBQ=//form.xls;DefaultDir=/;". A bare name also gives "DBQ=/form.xls". Every one of these bakes in POSIX conventions.

There are two causes. The first is that the program puts the platform's preferred separator between folder and name, and on Windows that is a backslash. The second is that it stores and uses a shortened form of the folder rather than the one passed in. On Linux that short form is just the folder itself, which is why the current expectations happen to hold there. I could special-case Windows with #ifdefs and hand-write backslash strings. Instead I would rather derive the expectations from the same platform helpers the program probably uses, PreferredSeparator of NativePathStyle and ShortDirectoryForm. Then the test states the rule, "short folder, native separator, name", once for both systems. I'll keep the separator in a single file-level constant and, for the table, a one-character string.

The edge cases need care. For the missing folder, ShortDirectoryForm yields nothing, so FormDir stays empty and DBQ begins with a bare separator. That is still true on Windows; only the character changes. For the root I'll take dir_.root_path() rather than a literal "/". It gives "/" on Linux and something like "C:\" on Windows. The root keeps its trailing separator, and the program adds another one, so the expected DBQ is root, separator, name, with two separators in a row on both platforms. The bare file name gets the same treatment as the missing folder. In the main test I'll assert that the short form of the real directory is not empty before comparing anything. If the directory was not created, or the platform can't shorten it, the test should then stop with a clear failure instead of producing confusing mismatches.

Other test doubles have the same hidden assumption. FakeConnection::Open pulls the file name out of DBQ with rfind('/'), and OpenerOf looks up books the same way. On Windows both would take the whole path as the name. Both should split on either separator, using find_last_of("/\\"). The Windows path tests can also gain a check that the desktop report for Windows-1251 text is the report itself, since that belongs to the same effort to make the Windows runs meaningful.

The tests should pin down a few things. The connection string is built from the shortened folder, not the given one. The native separator joins folder and name. FormFileName is the plain name. The RecordingConnection receives exactly the stored string. A second ConnectToForm still closes the first connection before opening the next one. The edge-case table should keep its three cases with platform-derived values and no literal slashes.